The random pupil can only be driven one way: run a fixed number of actions, then quit. A soak run of any length needs to be able to keep going in stages, and its action log must not grow without bound. The offscreen two-screen setup and the filter for Qt's two repeated warnings are private to the pupil test, so another program cannot reuse them. Under Wine, where no QT_ variable reaches the process, a platform given as `-platform offscreen` gets no second screen. The pupil also has to follow the ruler's new keyboard placing, where plain arrows move by a mark and Shift by a pixel.

Today `RandomPupil::run` checks the starting state, plays `count` actions with a check after each, then quits with Yes and verifies the windows closed. Every action is appended to `m_actions`, and its number is taken from the list's size. `tally()` and `failure()` also read that size. That works for a run of a few thousand actions. A session that plays in stages, or runs for a very long time, needs two things the code lacks: a way to play more without quitting, and a log that stays a fixed size.

I will split `run` into `play(count)` and `quit()`, and `run` will simply call both. The check "at start" belongs only to the very first call, so `play` runs it only while nothing has been logged yet. For the log I will separate the count from the list. A new `m_logged` counts every action, and `m_kept` caps how many entries stay in `m_actions`. `m_kept` defaults to the largest `qsizetype`, so the old behaviour of keeping everything holds unless a caller asks for less through `keepLastActions`. `log()` drops the oldest entry once the list is full and numbers each line with `++m_logged`, so the numbers stay true after trimming. `tally()` reports `m_logged`. `failure()` names the action count from `m_logged` and says either "all N" or "the last K of N", because a report claiming to hold every action would mislead once entries are gone. The file it writes still holds whatever is kept.

The message filter lives in an anonymous namespace in the pupil test's own file, and the two-screen setup in its `main()`. I will move them next to the pupil as `quietenRepeatedRemarks()` and `askForTwoScreens(argc, argv)`, and the test will call those. The handler still has to be installed after QtTest's own, so the call stays in `initTestCase`. I will keep the comments that explain the two remarks and the screens with the declarations.

Under Wine the environment variable does not arrive, so the platform is probably given on the command line. `askForTwoScreens` therefore also scans `argv` for `-platform offscreen` and replaces the value with the same configfile string. The loop stops at `i + 1 < argc`, so a trailing `-platform` with no value is left alone. The replacement string is a function-local static, so the pointer written into `argv` stays valid after the function returns. That matters because `QApplication` reads `argv` later and keeps a reference to it.

The ruler's keyboard placing now moves by a scale mark on plain arrows and by a pixel with Shift. Where a press lands then depends on where the outline is actually drawn, including after an earlier keyboard placing. The model cannot reliably work that out alone. So in `keyOnFocus`, before the key is sent, I read the position of the outline from `testing::rulerOutline`, or the ruler's own position if no outline is out yet, and pass it to `m_model.placingKey`. That is only done while results are loaded. `placingKey` needs the extra parameter, and the model will need a look to use it for the mark and pixel steps.

Tests should pin down a few things. `run` must behave as before. Repeated `play` calls must not repeat the start check. With a small `keepLastActions`, a failure must report the true action number and say "the last K of N". The ruler tests should cover a mark per plain arrow, a pixel per Shift arrow, and one press after an earlier keyboard placing.